After a single NaN or infinite input sample, the oversampled filter cores stay silent for one extra sample beyond the bad one, because the bad value leaks into the next sample's sub-step interpolation. A fault should cost exactly the faulty sample, with the next finite input behaving normally.

Today runOversampled copies whatever it receives into previousInput, and the next call interpolates the sub-step inputs from that stored value toward the new one. If one sample is NaN or infinite, every sub-step of the following sample also sees a non-finite input. Step functions like sallenKeyStep then go non-finite, reset their state and return zeros, so a one-sample fault becomes two silent samples. The fix is to sanitise what gets stored, mapping a non-finite value to zero. I apply it both when storing the new input and when reading the stored one, so a stale bad value already held in the state cannot leak either. I keep it as a small shared helper because cores with their own cheap paths, such as saturatingSvfCoreC, also write previousInput directly and need the same rule.

I am not replacing the current sample's input with zero inside runOversampled. Cores whose outputs carry the input directly, like the peak SVF and saturatingSvfCoreC, instead bail out early and clear their state. A test should feed a finite signal, then a NaN sample, then finite samples again, and check that the sample right after the NaN produces finite, non-silent output.